Copying or dragging text out of the debug log, or reading its text by the widget's plainText property, brings along the line breaks the log inserts only to wrap its display. The copied or read text should be the log as written, identical to logText(), so pasted output stays accurate.

The log wraps itself: each visual line is a separate paragraph, broken between entries when the next one would not fit. logText() already rebuilds the real text by concatenating block texts without separators. But QPlainTextEdit's default copy and drag build their MIME data from the selection, so every display break comes out as a line break. Reading the plainText property goes to the base class, which has the same problem. Because every paragraph break in this document comes from the display, I can override createMimeDataFromSelection, take the cursor's selectedText(), and remove every QChar::ParagraphSeparator. There is no need to work out which breaks are real, and the result matches what logText() does.

For the property, I will redeclare plainText as read-only with logText as its READ accessor, so anything reading it by name gets the unwrapped text. The C++ toPlainText() is not virtual and still returns the wrapped text, so callers should probably use logText(); that needs a check. Tests should select a span that crosses a wrap, call createMimeDataFromSelection, and expect text without breaks. They should also check that property("plainText") equals logText() once the log has wrapped.